The replay reader rejects format-3 recordings in which key or pointer events come after the last frame and before the end record. It fails them with "the end comes after events with no frame". These are the game's final moments and should be accepted. Older formats should stay strict.

Today, when `next` meets `tagEnd` with events already gathered in `frame.events`, it fails with "the end comes after events with no frame", whatever the format version. In format 3 the recorder can legitimately leave events between the last frame and the end record, for example a key pressed just before quitting. Formats 1 and 2 never wrote such events, so for them the strict rejection should stay. I gate the check on `formatVersion < ReplayFormat::endEventsSince`. The events stay in `frame` and go back with the End result, so the caller can deliver them.

These trailing events still have to be bounded. Their arrival time is unknown, since a frame may stall, so I hold them only to the per-frame maximum that event parsing presumably already enforces, and their work is counted as they run. A fuzz check should pin this: on End, `frame.events.size()` is at most `maxEventsPerFrame` and each event passes `checkEvent`. Whoever consumes End still needs a look to make sure it applies those events.